The Find Lost Drivers dialog and the message about volumes that are already open show their text as hard-coded English literals. Qt's translation tools never pick them up, so a translated build still shows this part of the program in English while the rest of the interface is being made translatable. Every visible string here should be translatable: the window title, the prompt, the group caption, and both forms of the "already open" message. Internal placeholder names that are not really user-facing text should stay as they are.

The CFindLostDriversDlg constructor builds its title, the "Select physical drivers to find:" label and the "Drivers" group box from plain QString literals. RunFindLostDrivers builds the already-open notice from plain QString text in the same way: one form for a single held volume and one that takes a count and a comma-joined list. None of these go through tr, so lupdate cannot extract them and a loaded translator has nothing to act on. The same work is probably going on in the worker dialog, the recovery dialog and the main frame title, so this file should follow the same pattern.

In the constructor I can use tr directly, because the dialog is a QDialog subclass and presumably has Q_OBJECT. RunFindLostDrivers is a free function, so tr is not available there. I will use QCoreApplication::translate with an explicit context, which is what the worker dialog's DefaultTitle does with "CWorkerDlg". That needs the QCoreApplication include. The context string I pick should be stable and close to the dialog's name so translators find the message grouped sensibly. The .arg calls have to stay outside translate, so the %1 and %2 markers reach the translator intact, and the ", " separator stays as it is. The two sentences stay two separate source strings rather than one plural form, which keeps the existing behaviour. The dialog caption from msgbox::kCaption is fixed Latin-1 text, and I will leave it for now.

The "PhysicalDriver%1" fallback in AddDrive is a synthetic device name, not a sentence. It should not be translated. I will make it a QStringLiteral so it is clearly marked as deliberate, and keep the zero-padded two-digit format. A test should check that the English strings are unchanged with no translator installed: the title, label, group box and both message forms, including the count and joined names. It should also check that an unnamed disk still shows as PhysicalDriver00 and so on.